The dialog tests find child widgets (static text labels, the search dialog's list control) through wxWidgets' own class-info casting. That ties the lookups to wx's RTTI registration rather than the real C++ type. The lookups should rely on the plain C++ type, the same way in every dialog test.

Right now the label-collecting helper walks `dlg->GetChildren()` and keeps those that pass `wxDynamicCast(child, wxStaticText)`. The search test gets the list with `wxDynamicCast` on `FindWindow(CLoggerSuchenDlg::ID_LIST)`. `wxDynamicCast` goes through `wxClassInfo`, so its answer depends on each class registering wx RTTI. A window whose class lacks that registration, or a test double, could probably be skipped or come back null even when its C++ type matches. Standard `dynamic_cast` asks the compiler's RTTI, which only depends on the real type. So I'm switching both spots to `dynamic_cast<wxStaticText*>` and `dynamic_cast<wxListCtrl*>`.

Null handling stays the same. A non-matching child is skipped in the loop, and `ASSERT_TRUE(list)` still guards a missing list before `GetItemCount()`. The read-out dialog test uses the same pattern for `wxTextCtrl` fields, so it gets the same treatment. The tests should keep proving the same things: the expected labels are collected, and the list has one item whose first column is "COM7".